When Tesseract reads a word and then gives the same word again, boxed from a piece of the first (a frame's label read twice, for example), the OCR output repeats that word. Each such word should appear only once, so the recognised text matches what is on screen.

Inside the word loop, each word from Tesseract is filtered first: a non-alphanumeric sliver at a crop edge is skipped. After that, `isDark(box)` is checked and the word is appended, with `flush()` when a new text line begins or the darkness changes. Nothing compares a word against what has already been collected. So when Tesseract emits the same text twice, once for the whole box and once for a sub-box overlapping it, both copies are kept.

I plan to skip a word when an earlier word has identical text and the two boxes overlap substantially. I will check both the current line in `words` and the finished lines in `read`, because `flush()` may already have moved the first copy out. For "substantial", twice the intersection area must be at least the smaller of the two box areas. That catches a piece of a larger box but leaves alone the same word repeated elsewhere on the screen. I compute the areas in qint64 so they cannot overflow. A test should keep a repeated label at two separate places and drop a doubled, overlapping read.